Removing a folder tree reads each folder's file information several times through the same handle: once to test for a link, once to check whether it is a protected system folder, and again inside the tree walk. Under Wine each read is a round trip to another process for the volume's serial number, so deep trees become slow. Each folder's information should be read once per check sequence, with the same refusals as today.

Today `IsProtectedFolder` takes a handle and goes through `FolderIdSet::Holds(HANDLE)`, which calls `GetFileInformationByHandle` again. `RemoveNamedTree` also calls `IsLinkHandle`, and `TreeWalk::EmptyAndRemove` calls `ReadOpenedInfo` itself. In the walk, the child's `info` is already in hand for `IsListedOne`. So the same folder is read repeatedly. I'll factor the identity out of a `BY_HANDLE_FILE_INFORMATION` into `IdOf`, add a `Holds` overload that takes that structure, and make `IsProtectedFolder` take the information instead of a handle. `EmptyAndRemove` then receives `held` from its caller. I'm keeping the handle-based `Holds`, since `IsSystemFolder` and perhaps other callers still use it.

The edge case is an unreadable identity. The handle version refuses on a failed read, but the new overload cannot see a failure. So `RemoveNamedTree` reads once, uses the reparse-point attribute for the link test only when the read succeeded, and reports failure when `!read` or the folder is protected. The walk path relies on the info it already read, which probably needs a look. Tests should pin that protected folders and their ancestors are still refused, that links are removed as links, and that a failed read still refuses.